When a menu is taller than the screen and I move through it with the keys, the rows scroll under a pointer that stays still. If a window crossing then arrives as a pointer move to the same spot (for example when the pointer grab is taken or given back), the menu treats it as a hover. The row under the pointer gets lit instead of the one I chose with the keys. A move that goes nowhere should change nothing: the row the keys lit should stay lit, and no scroll arrow should start scrolling.

Today the tracking loop sends every MouseMoved or dragged event to `Tracking::move` and passes `before != screen` as `moved`. `move` first runs its submenu-aim logic and then calls `hover` with that flag. Inside `hover` the flag only stops an arrow's scroll from starting. Everything else still runs for a same-point event: the way-towards-submenu bookkeeping and, probably, the hover itself, which lights whatever row is now under the pointer. The flag covers the arrow case and nothing more. After the keys have scrolled the rows, the row under a resting pointer is a different one, so a crossing told as a move takes the highlight away.

Adding more checks of `moved` inside `move` and `hover` would spread one rule over two functions. The simpler fix is to decide in the event loop: if the point has not changed, the event says nothing, and `move` is not called at all. That lets `move` drop its `moved` parameter and call `hover(at, row, screen)`. I still need to check that `hover`'s trailing parameter has a sensible default for this call, and whether its other callers still need it. The comment on `move` loses its sentence about same-point moves, and that explanation moves to the call site. A real move of even one pixel still hovers as before. Drags at the same point are skipped too, which is fine because they carry no new position.

A test should open a menu cut to the screen with the pointer resting over it. It should scroll with the keys so that different rows pass under the pointer, then deliver a move at the unchanged point. It should check that the keys' row stays lit and that no arrow scroll begins. The state report's new menu arrow frames should help place the pointer near or on an arrow for the arrow half of that check.